The benchmarks that drive the real interface each build it their own way. The DSM text benchmark and the UTF-8 text benchmark both copy the same startup, resource-path setup, file-open path, temp-file writing, skip-on-failed-setup macro and peak-memory reader, and the copies have already drifted. For example, only one of them isolates the user's environment and loads options. I want one shared way for every interface benchmark to build the shipped interface and do these common steps. Then numbers from different benchmarks describe the same program, and a new benchmark does not start by copying a hundred lines.

Right now the DSM text benchmark builds its Session by hand. It sets the C locale and points XFILESEARCHPATH at the source tree's app directory. It sets KESTHOME to the demo home and HOME to a directory that doesn't exist, and it unsets XENVIRONMENT, XAPPLRESDIR and XUSERFILESEARCHPATH. It opens the display with the option table, creates the shell, registers the names, runs WcWidgetCreation, loads options, realizes the shell and updates the widgets. Then it takes the DSM and report text widgets from theDsm and theMsg. The UTF-8 benchmark does a shorter version of this: it picks the locale from XK_BENCH_LOCALE, has no option table, never touches HOME or KESTHOME, and takes the line label instead of the report text. So the two measure slightly different programs, and neither shares a fix with the other.

The cause is plain duplication, so I want a single benchmark support unit that both include. Its interface builder returns a struct holding the widgets the benchmarks need: DSM text, report text and line label. It also gives me Drain, Fail, a cursor-motion helper, a model-text generator, a temp-file writer, a DSM opener, the high-water-mark reader and a require macro. I could have kept per-benchmark builders and only shared the environment setup. But the divergence sits in the later steps too, such as option loading and which widgets get checked, so sharing only part of it would not settle the drift. The DSM benchmark's Session can simply inherit the shared UI struct and keep its own map of DSM files by size. I initialise it from the built interface and an empty map, then drain once.

The shared builder has to keep what each caller depends on. The DSM side needs the isolated environment and the loaded options. The UTF-8 side checks MB_CUR_MAX, so the locale choice from XK_BENCH_LOCALE probably has to move into the shared builder rather than be dropped. Both text generators have to stay byte-for-byte what they were. Plain field lines are needed for the DSM benchmark, since its report and find numbers assume them. The UTF-8 benchmark needs the accented comment on every fourth line. A flag on one generator covers both.

Opening a DSM used to fake a file-selection callback after clearing the modified flag. The DSM benchmark then checked that theDsm has a file name and that the name equals the path. The shared opener has to do that same clear-and-load and return that check as a bool. My Load keeps the length comparison against the file size on top of it. Load also has to call Get first, so the interface exists before the opener touches theDsm. This does not matter in the peak-memory path in main, which no longer fetches the session itself but reaches it through DsmFile before Load is called.

Temp files used the pid and size under /tmp. The shared writer takes a stem and suffix and returns the path. That returned path must stay unique per process, because callers still unlink it. Short moves no longer need the session at all once cursor motion goes through the shared helper. That helper must still set the insertion point and, only when asked, call SynchLineNums with a moving-insert-cursor verify struct.

To check the result, I run every benchmark and confirm that none now skips with an error. The load, text-set, report-wrap, find and go-to-line requirements should all still pass. The peak-open mode should still print its growth line and remove its file.